Spell-check underlines are drawn only for the blocks currently on screen. When the editor pane uses its own lazy text layout, the first visible block is still found with a cursor hit test, which may not match that layout. Marks can then be missing or mispositioned after scrolling. The first visible block should come from the same layout the pane actually uses.

Today forShownBlocks takes the band (the given area, or the viewport rect when the area is null) and computes top and bottom in document coordinates from the vertical scrollbar value. It finds the starting block with m_pane.cursorForPosition at the band's top, then walks forward with block.next() until a block's blockBoundingRect top passes bottom. When the pane has a lazy layout, the hit test probably runs through machinery that does not agree with the heights that layout keeps, or that forces more layout work than needed. So the starting block can be off, and blocks at the top of the band can be skipped.

My fix is to ask m_pane.lazyLayout() first. If the pane has one, I take the block number from its blockAt(top), which uses top in document coordinates already, and look it up with m_document->findBlockByNumber. Without a lazy layout the old hit test stays as it is. The loop and its stopping rule stay unchanged. I still need to check how blockAt behaves when top lies past the last block. If it returns an out-of-range number, findBlockByNumber gives an invalid block and the loop simply does nothing. A test should scroll a long document under the lazy layout and check that marks are painted from the first visible block.